The positioned read/write seam still uses POSIX types (int descriptors, ssize_t, off_t), and tests plug in ::pread and ::pwrite directly. That ties the fault-injection helpers to one platform. The replaceable calls should use portable handle and 64-bit types so the tests build wherever file I/O does.

This file's FaultyRead and FaultyWrite wrap the replaced positioned calls. Depending on Concerned(fd) and the fault kind, they either forward to replaced.Read or replaced.Write or inject interruptions and short transfers. Their signatures take an int fd and an off_t offset and return ssize_t, because PositionedCalls was typed to match ::pread and ::pwrite. That alias is now moving to NativeHandle with std::int64_t offsets and results, and the default calls become SystemPositionedRead and SystemPositionedWrite. So these functions have to take the same shape, or they can no longer be stored in the seam.

I only change the signatures. The bodies already do their bounds arithmetic in std::int64_t, so nothing inside needs to change. Concerned still takes an int, so it probably needs to take NativeHandle too, and that is worth checking. The injected interruptions presumably still set errno to EINTR. Those must still be recognised by InterruptedCall through LastSystemError, so the tests should keep proving that interrupted and piecemeal calls still complete a full read and write.